Several parts of the code each carry their own loop that writes a buffer to a file descriptor until every byte is out. The copies differ in how they handle errors and short writes. The publisher tool's shared header still exports one of them. I want one shared write-every-byte routine used everywhere, so this behaviour is defined once and behaves the same way in each place.

The publisher tool's shared header declares writeAll(fd, bytes), and its source defines that function with an EINTR-retrying write loop. The bootstrap guard launcher has its own static writeAll. The console writer in command_line has a third inline loop. These copies disagree. The publisher and guard versions keep looping when write returns zero. The console loop stops silently on zero or on an error. Only the foundation files module's writeAll(fd, bytes, context) treats zero as a "short write" failure and names the context in its messages. That makes it the one to keep.

I will drop the publisher declaration and definition and update the header comment. Its callers move to foundation::files::writeAll, and createFile also uses files::Fd, setMode, flushFile and syncFolder. The guard launcher passes "guard specification" as the context. The console writer ignores the Status on purpose, and I will say so in a comment. Any other caller of the old publisher writeAll still needs a look. Tests should cover three cases: a write that returns zero, a write interrupted by EINTR, and createFile still refusing to replace an existing file.